The test snapshot of the running terminal leaves out several things that UI tests need to check. It does not list a quote table's tabs or which tab's block the rows show. It does not give the table's text zoom step. For a K-line chart it gives no overlaid instruments and no indicator parameter values per pane. It also says nothing about how many fonts the process holds, so a font leak during zooming cannot be seen from outside. The snapshot should carry all of this so that scripted tests can check tab switching, zoom, chart parameters and font leaks without guessing.

Today the snapshot text begins with the state line (pid and serial). The window lines follow, then each dump source's records in the order the sources were added. For a quote table pane the pane source writes the table line and the grid line. For a K-line chart it writes the kline line and the klinemarks line. The marks line carries only a count of overlays, not which instruments they are. Nothing records the tab set's captions, the shown tab, the FontStep zoom, or per-pane indicator parameters. The existing test of the whole snapshot expects exactly one "other" record after the state line, the trade source's.

I'm adding three kinds of lines. The first is a tabletabs line: the selected tab index, then each caption. Captions are stored in GBK, so each one goes through GbkToUtf8 and then statedump::AppendEscaped, because a caption may contain a tab character. That means I write this line by hand and do not pass it through AppendStateLine. The selected tab has to be the one whose block the rows display, not the keyboard cursor. So I report CurrentTab only when CurrentBlock is set and the index falls inside the tab list, and -1 otherwise. A table with no tab set gives just "tabletabs" and -1. The second kind is a tablezoom line carrying Attr.FontStep.

The third kind is a klineparams line. It carries the instrument, the overlays joined with commas, and the per-pane parameters. Inside a pane the values are joined with commas, and the panes are joined with semicolons. A pane without an indicator, or whose indicator has no parameters, still takes a slot, so the line keeps the pane count: three panes where only the second and third have values read ";5;12,26.5,9". Values go through statedump::RealText so that 26.5 keeps its fraction. I considered folding the overlays into klinemarks, but that line already has a fixed field layout that tests read, so a separate record is cleaner.

For font leaks I want a process-wide count of live GDI fonts. Sampling it in the snapshot means a test can zoom a table up and down and then compare. CountGdiObjects(OBJ_FONT) from the DeviceContext layer provides this. It goes right after the state line as a "gdi" record, ahead of the windows. It must count made objects only, not stock objects. It must also drop a font that is deleted while still selected, since its handle is gone even though the DC still draws with it. That behaviour needs its own test in the DC objects suite. I also want a ReportView test that zooms through the whole range several times and returns to the same step and the same font count, since every zoom step remakes the four fonts.

Because the gdi record now sits after the state line, the whole-snapshot test has to expect two others. The first is {"gdi", current count} and the second is the trade record. The count comes from the same function at assertion time, so the test does not depend on how many fonts the fixture made.

Table-driven tests should pin down each formatter. For tabs I need four cases: a middle tab selected with three Chinese captions, a sub-block caption with a leading caret plus a caption containing a tab (which must round-trip after unescaping), no tab shown (-1), and an empty tab list. For params I need two cases: two overlays with an empty pane followed by a pane holding one value and a MACD-like pane, and a chart with no overlays and one empty pane, which gives two empty fields. Each case parses the text back with harness::Parse and checks the records field by field.